Building the k-nearest-neighbour graph always compares every pair of vectors, even for large, low-dimensional data where most of that work is wasted. Users want a faster exact option for that data, selectable through the parameters, whose graph and outlier scores match the current ones exactly.

Today init checks neighbourhood, dimensions and memory, then always calls create_edges_fast, which computes all pairwise distances before run_rule scores the graph. For tens of thousands of vectors in two to eight dimensions, that quadratic cost dominates, while an exact k-d tree search visits only a small fraction of the pairs. I'm adding a separate construction, create_edges_indexed, and choosing it in init when p->index is 1. The tiled fast path stays the default because in high dimensions the tree prunes poorly, and brute force probably wins there.

The indexed build has to produce the same records as create_edges: the same kept neighbours, the same inbound and outbound order, the same distances and largest_dist, ties at the k-th distance included. Only the distance counter may differ. Data with a not-a-number or infinite coordinate, or with nothing but the label column, goes back to create_edges_fast. Tests should compare both builds on tied, duplicate and non-finite inputs. The benchmark needs an indexed case next to the reference and fast ones.